The SDL-backed native window has a minimum size, but that minimum only holds where a window manager enforces it. When there is no window manager, as in the headless offscreen driver, any outside program can shrink the window below it, and the window simply stays small. The window should report the size it was given as WM_SIZE and then ask to go back up to the minimum. It should ask only once per size, so that a window system that keeps handing back the same size is not fought size for size.

Today HandleWindowEvent turns SDL_WINDOWEVENT_SIZE_CHANGED into a WM_SIZE with SIZE_RESTORED and the new width and height, and does nothing else. The SDL_SetWindowMinimumSize limit is only a hint that a window manager may honour. Without one, a size below the minimum just sticks. I want the window to keep reporting honestly: post WM_SIZE with the size it actually received. After that it should ask SDL_SetWindowSize for the minimum, and only in the dimension that fell short. So a 200×190 event against a 300×180 minimum should become 300×190.

The obvious approach is to clamp on every resize event, but that can turn into a tug of war. A window system that insists on its size sends the same size back, and the window answers again forever. So I keep a single remembered pair, m_refused_size, initialised to -1,-1. If the incoming size equals the last one I asked back, I leave it alone. A different size below the minimum is asked back again. I also skip minimized windows, and sizes at or above the minimum in both dimensions. The header's hazard note should mention this behaviour.

The test runs under offscreen and pushes synthetic SIZE_CHANGED events. It should pin down four things. First, the first undersized event yields WM_SIZE carrying the reported 200×190 while the client size ends up at 300×190. Second, repeating the same size after lowering the minimum to 250 leaves the client at 300×190, which proves the second event was not answered. Third, a new undersized size, 220×185, is clamped to 250×185. Fourth, a size above the minimum, such as 400×300, changes nothing on its own, so the client size stays at 250×185.